Setting a part of a scalar value through a set-path does not stick. If `p` holds a pair, `p/x: 10` leaves `p` unchanged, and `d/month: 3` on a date does the same. The change is applied to a temporary copy and then thrown away. The same failure happens when the scalar sits inside a container, as with `b/1/x: 5` on a block of pairs or `o/pos/x: 5` on an object field. Set-paths should change the scalar where it is stored. When the container is a series, or an object with change handlers, the container should hear about the change just as it would for any other assignment.

Today `eval_path` copies the head word's value with `*context::get(&head)` and keeps only that copy as `value`. On each step it copies `value` again into a local `parent` and hands `&parent` to the type's `kEvalPath` action. For series and objects this works, because the copy still refers to the same shared storage. For a scalar such as a pair or a date, the action can only change `parent` itself, and that local is dropped once the call returns. So a set-path that ends on a scalar component never changes anything. The path machinery has never known which real cell held the value it was walking.

My fix is to track a pointer to the storage cell alongside the copy. I start `cur` at the cell `context::get` returns, and after each step I move it to the cell `r` the action returns. Only on the final step of a set do I pass `cur` as the parent, so a scalar action can write straight into the word's slot or the block element. Earlier steps and plain gets keep passing a copy, so that reads cannot disturb stored data. I prefer this to a copy-and-write-back scheme, which would need container-specific code for every step. I still need to confirm that intermediate `r` pointers refer to lasting storage and not to stack cells, because `stack::g_top` is reset to `t0` after each step.

Changing the slot in place skips the container's own notification, so I also remember the previous step as `holder`, `holder_ptr` and `holder_el`. On the final set, I publish the holder through `scalar::g_holder` when three things are true: `i >= 2`, a holder pointer exists, and the holder is a block, paren, hash or path type, or is an object with `w3` set that was reached through a word. That way the scalar action can tell the series or fire the object's handler. This global must never leak. I clear it after a normal return, before raising the bad-path-type error, and in a catch-and-rethrow around the action call. The scalar actions and `datatypes/scalar.h` need matching work to declare `g_holder`, write into the parent, and notify the holder.

Tests should cover several cases. `p/x:` and a date-field set on a plain word must persist. `b/1/x: 5` must change the block element. An object with a change handler must see `o/p/x: 5`. A two-element path on a word must not publish a holder. After a failing set-path, for example on a type without a path action, a later unrelated set must not use a stale holder.